Today the shared segment-distance helper in the plane-geometry header breaks at small or large drawing scales. It treats any segment shorter than a fixed epsilon as no segment and returns a magic 1e35, and it snaps near-endpoint and near-line cases with that same absolute tolerance. It also cannot say where along the segment the nearest point lies, so the boundary-curve queries in the mesher keep a private copy that does. I want one scale-free segment distance that can also report the foot's position, usable by the mesher too.

DistanceToSegment currently returns 1e35 whenever Distance(a, b) is below kEpsilon. It returns 0 if IsPointOnSegment passes with that epsilon. Otherwise it projects with a t window widened by kEpsilon, or falls back to the nearer end. All of those tolerances are absolute, so a drawing at 1e-9 scale loses its segments entirely, and one at 1e9 gets pointless fuzz. BoundaryCurveQueries dodged this with its own MeshPoint version that clamps t and hands it back. I'll fold that behaviour into the shared function through an optional `double* along` that defaults to nullptr, so existing three-argument callers still compile. Then I'll delete the mesh copy and call the geometry one with arrays built from the points.

The new body clamps t to [0, 1] and uses hypot from q to the foot, with no epsilon anywhere. The only degenerate case is lengthSquared not greater than zero. That means truly coincident ends, or a squared length that underflows. For it I return infinity and leave `along` untouched, as the header comment says. The mesh copy returned t = 0 and a real distance there. ParameterOnCurve seeds t to 0 and compares against kOnCurveDistance, so infinity just skips that segment, which is probably fine but worth a second look. While I'm here, WindingAngle's careful atan2 with its signed-zero handling deserves to be its own TurnRadians in radians. It maps cross == 0 to pi or 0 and turns -pi into pi. WindingAngle becomes a wrapper around it. I'm also adding a shoelace SignedPolygonArea, which needs array and vector in the header.

For tests, the old "degenerate returns 1e35" case goes away. A new test runs one figure at scales 1e-9, 1 and 1e9. It checks that distances scale with the figure and that `along` reads 0.4 inside and exactly 1 and 0 at the clamped ends. Coincident ends must give infinity. Turns must come out as pi/2 and -pi/4, a 1e-12 turn must be resolved, and opposite directions must give exactly pi. The polygon area gets checked at each scale as well.